Tiles can only be drawn fully opaque and in their own place. There is no way to draw a tile partly see-through at an offset, for example as a ghost preview before placing it. Any such transparency must also leave the tile's picture exactly as fast to draw normally afterwards.

In this file, copyTransparency carries the colour key over from a sheet to a cut picture, and pictures made by forScreen are keyed and probably run-length encoded for speed. Graphics now wants a translucent tile drawn shifted, so I need a way to turn per-surface alpha on for a draw and off again afterwards. With SDL 1.2 that means SDL_SetAlpha with SDL_SRCALPHA and the chosen value. An alpha of SDL_ALPHA_OPAQUE means restoring the picture: clear SDL_SRCALPHA so opaque blits take the plain path.

The catch is that switching alpha on drops the RLE acceleration that speeds up keyed pictures. Restoring only the alpha flag would leave every later opaque blit slower. So on the opaque path, when SDL_SRCCOLORKEY is still set, I reapply the existing key with SDL_RLEACCEL. I leave the key untouched otherwise, so unkeyed pictures are not given a key. The canvas build has its own version that only toggles alpha, since there is no RLE there. A test should check that the see-through call followed by the opaque call leaves the colour key and RLE flag as they were, and that SDL_SRCALPHA ends up cleared.